Screens that stay still, such as a paused game or a menu behind a dimming veil, redraw every sprite each frame even when nothing has changed. On the GL path this costs a full pass over the screen several times per frame for no visible result. When consecutive frames issue the same draws up to a full-screen draw that covers everything before it, the later frames should reuse the result instead of repeating that work. The pixels must stay exactly the same as a real redraw. Any difference, and any read of the screen partway through a frame, must still cause a full redraw.

Today the GL renderer draws each sprite as soon as it is called. `prepare` finds the sprite and uploads its texture. It then binds the texture, sets the min and mag filter when `textureFilter` differs, and hands the `Sprite` back. `draw_rectangle` then turns the sprite's clip and shown size into one quad. Nothing remembers what was drawn, so two identical frames cost exactly the same. A paused scene is a backdrop, a few sprites, a full-screen translucent veil and a small panel on top. It pays for two full-screen blits every frame and always gets the same picture.

I want to stop doing GL work during the draw call. The renderer should first describe the draw. `describe` fills a `DrawCall` with the sprite id, its `textureVersion` and texture handle, the image size, the position, the shown and clip rectangles, the intensity and the chosen filter. It returns false when nothing would show. `draw_rectangle` then takes plain coordinates, so a recorded call can be replayed without its `Sprite`. With frames as lists of plain values, comparing a frame with the previous one is cheap and exact. Hashing the framebuffer or tracking dirty rectangles would need a readback or geometry bookkeeping, and would still not tell me cheaply that the inputs are the same.

The cache logic goes in a separate `frame_cache.h` unit. The plan: when a frame's calls match the previous frame's calls up to its last full-screen draw, I keep a copy of the screen at that point. From the next such frame on, I draw that copy instead of replaying the prefix. The first frame draws normally. The second, which matches, takes the copy. The third and later draw from it. `textureVersion` in the key means that a colour-key change or any re-upload invalidates the copy, even when the id and the geometry have not changed.

The edge cases are what make this correct. A frame with no full-screen draw has nothing to cut at, so nothing is kept. A screen read partway through a frame has to see real pixels, so it forces the pending calls to be drawn for real. A frame that stops before the veil must be drawn in full, but it should not throw away the copy the next full frame can use. A frame whose background is drawn blended probably cannot safely start from the copy, so I keep nothing in that case. Calls after the last full-screen draw, like the panel, are always replayed.

The platform header needs a count of frames drawn from the copy, `platform_frames_drawn_from_copy`, so a test can see the path taken and not only the result. The renderer's opacity and filter setup now has to run when a call is replayed rather than when it is described. I still need to check that every draw entry point goes through `describe`.

The test should run a scripted sequence of frames and assert how many frames each one drew from the copy. The sequence covers alike frames, a moved card, a scaled card, a lighter veil, no veil, a half-way read, a short frame and a blended background. Copied frames must be pixel-identical to the frame before. Every frame must still show the red card brighter than the area beside it. A final loop changes the card's colour key under an existing copy and checks two things: the keyed card shows transparent at once, and the copy is only used again after a new one has been taken.